The budget-closing remote call (FecharOrca) gets its failure injection points from state shared by the whole process: a global hook guarded by a mutex, plus an environment variable that aborts the process at a named point. Every test has to remember to clear the hook in TearDown. Two registrations in one process cannot have different fault behaviour, and production code reads a test-only environment variable on every closing. Whoever registers the closing module should decide what happens at its fault points, and that choice should stay with that registration.

Right now FecharOrca calls the file-local FaultPoint at two places: "FecharOrca:pedidos" after GeraPedidos inside TFechamento::Fecha, and "FecharOrca:commit" just before tr.Commit(). FaultPoint first checks whether ORE_FAULT_POINT equals the point name and calls std::abort if it does. Otherwise it copies g_hook under g_hookLock and calls it. Tests install a hook through SetClosingFaultHook and reset it with an empty one in TearDown. The rollback test, AClosingThatFailsMidwayLeavesNothingBehind, throws from the hook and checks that the database fingerprint is unchanged.

The trouble is that the hook belongs to the process, not to the module that was registered. A test that forgets to reset it affects every later test. The mutex exists only because of that sharing. Two registries in one process, such as two servers or parallel fixtures, cannot have different fault behaviour. The environment check also runs on every closing in production. I want the fault callback to be a property of the registration itself.

So RegisterClosingModule takes a TFaultPoints value, a callable that receives the point name. The registered lambda captures it next to the url and passes it into FecharOrca, which passes it on to TFechamento. TFechamento keeps it as a const reference, m_faults. That is fine because the fechamento object only lives inside a single FecharOrca call, while the callable lives in the lambda's capture. I considered keeping the global but scoping it per thread or per registry key. That still leaves hidden state and reset rules, whereas passing the callable explicitly makes the dependency visible in the signatures. The global, the mutex, SetClosingFaultHook, and the QMutex and cstdlib includes all go.

If the caller passes an empty function, calling it would throw std::bad_function_call, so RegisterClosingModule swaps it for a no-op before capturing it. The ORE_FAULT_POINT abort disappears from this code. If a crash-style test or script still relies on it, whoever registers the module can supply a callback that checks the variable. I need to search the project for that name before deciding nothing depends on it.

Other places have to follow. The header needs the TFaultPoints type and the new RegisterClosingModule signature, without SetClosingFaultHook. Production callers of RegisterClosingModule need updating, or the header parameter gets a default; I have to check which fits the server start-up code. In the test fixture, ClosingTest drops its TearDown reset. Its SetUp calls ClosingDbTest::SetUp, returns early if the test is skipped or has a fatal failure, and then registers the module with a lambda that forwards to a member m_fault only when m_fault is set. Because m_fault belongs to each test instance, nothing has to be reset afterwards. I still need to confirm that ClosingDbTest does not already register FecharOrca on m_registry itself, which would mean a duplicate registration.

The rollback test should keep its current assertions, now driven by m_fault. For each of the two point names, a callback that throws on that point must make Fechar over budgets 1011 and 1001 return a reply that is not ok and leave Fingerprint() equal to the snapshot taken before. That covers a failure after the first budget's rows are already written and a failure right before commit. After m_fault is cleared, closing 1001 must succeed and ExpectWhollyClosed(1001, "MARIA") must hold. Together these prove that the injected callback actually reaches both points through the registration and that a cleared m_fault does nothing.